The test proving that worker threads can emit shell events without waiting on a busy main thread only exercises the app's direct emit call. Command bodies send events through the engine's emitter interface. That path should be covered too, so a regression there cannot slip through unnoticed.

Today the worker in EmitFromWorkersNeverWaitsForABusyMainThread calls app.emit("test:tick", i) directly 100 times while the main thread is occupied inside a queued callback. It then sets emitted_while_busy. That proves the app-level emit does not block. Command bodies don't call app.emit, though. They go through the engine-facing emitter wrapper, windows::ShellEventEmitter. If that wrapper marshals onto the main thread, takes a lock, or waits on anything the busy main thread holds, the current test would still pass.

So I'll build a ShellEventEmitter from app inside the worker and emit through it instead. That requires including windows/shell_event_emitter.h. Building the emitter on the worker thread also shows that construction itself doesn't need the main thread. The assertion stays the same: the worker must finish its loop and the join must return while the main thread is still busy. I'm replacing the direct call rather than adding a second loop. The wrapper is probably built on app.emit, so it covers both paths, but I should confirm that before relying on it.